The headless commands such as capture, states and info each parse their own arguments inside the same function that opens files, reads settings and drives serial ports. As a result, checking whether a command line is accepted or refused means running the whole command, and the capture command is one long function that is hard to follow. I want argument parsing kept apart from execution, so options can be checked and tested without touching ports or settings. The serial line setup should also be shared with the GUI instead of being repeated. Users should see no change in behaviour.

Today runCaptureCommand does everything in one pass. It builds a QCommandLineParser and validates --mode or --sim, --out, --port, --controller-port, --minutes, --version, --family and --names. It checks that the output folder is writable, loads settings and the names file, and fills ctx.settings. It opens both serial ports by setting baud, even parity, 8 data bits and stop bits on each by hand. It then runs the capture loop and writes the DRI file. The local helpers selectPort (a COM regex or a device path) and comText (turning a settings index back into "COMn" text) exist only to feed strings back through that same path. MainController's configure repeats the same parity and data-bits setup, and its controller port hard-codes 9600 and 2 stop bits. That is a second copy of the controller line.

The root problem is that no separation exists. Parsing is tangled with effects, so a test of "--version on kvx is refused" needs a settings file and a writable output folder. I plan to move each command's parsing into its own parse function that fills a plain options struct, here CaptureOptions. The port text becomes a PortSelection with a COM number or device path, and --version/--family become a LinkOptions holding an optional seed and an optional family. runCaptureCommand then only parses and hands off to runCapture. runStates and runInfo get the same split.

Inside the capture file I break the body into setUpContext, openCapturePorts and captureRun, which returns a small CaptureResult carrying the run, the row count and gaveUp. I could keep one function and simply swap parser calls for field reads. Splitting along the three phases instead keeps each refusal next to its cause. These helpers print via say and return false, and the caller returns 1 without printing twice. The writable-folder check still comes first, before anything is recorded. The names file is still read after LoadSettings and resetGroupNames. Settings fallbacks now go through portOf, which turns PrinterPortIndex or ControllerPortIndex into a COM number (index + 1) when no option was given. That replaces the round trip through "COMn" text. Line setup moves to shared configureLine and configureControllerLine helpers, which the GUI also uses.

There are edge cases to keep exact. A negative settings index must give an empty selection, so the printer path still fails with "--port COMn oder --port GERÄT fehlt". The controller rule must still force ControllerPortIndex to -1 for non-KVX modes or an empty controller selection; otherwise it becomes max(index, 0). In sim mode the sim directory overrides SimulatorWorkDir only when given, and the directory check then reads the stored value. ControllerFamily defaults to Kvx when --family is absent. CaptureMinutes and AutoEndCapture are set only when minutes is above zero, which assumes the parser has already checked the range. The zero-rows path keeps returning 1 silently when the capture gave up, and otherwise prints kNoDataMessage.

Other code has to change too. The options header declares the structs and parse functions, and the capture and states code now depend on it. The serial-line helpers need a home that both MainController and the capture command include. MainController's printerPortUsable probably comes along in the same move, and other callers still need a look.

Tests should pin the parse functions directly. They should cover mode versus --sim exclusivity, ports refused with --sim, --sim-dir refused without --sim, and the --minutes bounds. They should cover --version and --family refused outside KVX modes and --version refused for plain kvx, plus the mapping from version text to seed. PortSelection parsing should handle "com 3" and device paths. portOf needs checks with and without a given port and with a negative index.